Several window tests print a form to a PDF file in exactly the same way. Each one builds a high-resolution PDF printer by hand and calls formPrint itself. I want this duplication gone so every test prints the window the same way and changes to printing happen in one place.

In this test, NoWindowPrintOrMessageShowsThePassword gives setPrinter a lambda. The lambda builds a QPrinter in HighResolution mode, sets PdfFormat and the output file name, then calls common::formPrint on the form. The same four lines appear in the env-settings test and in both ledger tests. Because of them, each file also has to include QPrinter and common/frame_print.h. The shared frame fixture header is already included here, so a printToPdf helper in the frametest namespace there is the obvious home for this code. Moving the printing code into it means this file no longer needs either include.

The behaviour has to stay the same. The printer is still high resolution, the output is still a PDF, and it is still written to the path built from testFolder. The test's checks remain what they were: F4 calls the printer and the file exists afterwards. Nothing about the password assertion changes. The only thing left to confirm is that the fixture header pulls in what the helper needs.